The sample programs need simple multi-part models, such as a robot built from boxes, with each part placed in the file and linked into a hierarchy. Today the sample helpers only provide vertex-normal filling, finishing and a unit UV quad. Each sample therefore has to assemble box geometry, create the shape and object chunks and wire up hierarchy nodes by hand. That code is repetitive and easy to get wrong, for example winding, normals, bounds or the identity orientation. The samples need shared helpers for a textured box, for a named part placed at a position, and for a hierarchy node that refers to an object by name.

The helpers file can build ShapeData pieces: it fills vertex normals, finishes data from points and polygons, and returns a four-entry UV set. Nothing in it touches chunks, so every sample that wants a placed, named part has to know how ShapeChunk, ObjectChunk and the hierarchy chunks fit together. I want the sample code to read as a list of parts and nodes, with that plumbing written once.

For the box I generate the eight corners from the bits of the index. Bit 0 picks ±hx, bit 1 picks y = 0 or 2·hy, and bit 2 picks ±hz. The box therefore stands on the floor, which suits stacking limbs onto a body. The six quads use type 20, one normal index per face and fixed axis-aligned normals, wound to match their outward normal. I set the face normals directly because they are known exactly, and then call FillVertexNormals for the vertex normals. I also set counts, bounds and radius directly. The minimum corner is (−hx, 0, −hz) and the maximum is (hx, 2·hy, hz). The radius is measured from the origin to a top corner, sqrt(hx² + 4hy² + hz²), not from the box centre, because the origin sits on the base. The UV set mirrors Quad, and the texture is "robot_metal.bmp". Units are millimetres, and the header comment should say so.

AddPart creates a ShapeChunk from the data and names it. It then builds an ObjectHeader with the same name, sets its position, and sets orientation_[3] to 1, which is probably the w of an identity quaternion. Finally it creates the ObjectChunk and links the shape. I return the shape chunk so callers can adjust it. The chunks are constructed against their file or parent and not freed here, so I assume they attach to and are owned by that parent; that still needs a look. AddNode makes a HierarchyChunk under the given parent with a HierarchyDataChunk that names the object. In the header I forward-declare ChunkFile, HierarchyChunk, ParentChunk and ShapeChunk in trevok, and include the chunk headers only in the source file.

A test should check the box points, its six polygons with four vertices each, bounds that start at y = 0, and the radius formula. For a part, it should check that the shape and object share the name, the position, the identity orientation and the link. For a node, it should check that the data child carries the object name.